The pyramid scaling and the patch interpolation are going to be rewritten to work row by row and in vectorised groups of columns, but their tests only check a few hand-picked pixels. A faster version could differ from the current results in the last bit, flip the sign of a zero, or mishandle the last row and column, and nothing would catch it. I want tests that compare every output pixel, bit for bit, against the sampling rules written out plainly. They should use random images, awkward sizes and factors, and centres near or past the borders.

Today the scaling tests cover specific cases, such as positions past the source being left untouched and the edge fallback on the last row and column. The interpolate tests cover an identity patch and an even-sized patch. Those pin the rules at a handful of points, but a rewrite that walks rows and processes groups of columns together has many more places to go wrong. Group boundaries, row ends, the one-dimensional fallback and zero signs are all such places. The tests need to pin every pixel.

My approach is a small reference object that states the rules one position at a time, working in double. For scaling, position (j·factor, i·factor) counts as inside only if it lies in [0, W) × [0, H). Inside, the value is bilinear. On the last column it is linear in y, on the last row linear in x, and at the corner it is the corner pixel. Outside, the destination keeps whatever it held, so I pre-fill both destination and expectation with -7. For interpolate, the position is (m11·j + cx) + m12·i horizontally and likewise vertically, with that grouping of the additions. The value is zero unless x lies in [0, cols−1) and y in [0, rows−1). These are the rules the existing scaling and getValue code follows, so the reference should agree with it before any rewrite. I compare with memcmp over the whole pixel block, not EXPECT_EQ, because +0 and −0 compare equal as floats, and a sign flip is exactly the kind of drift I want to catch.

The random images matter. I use values of both signs, and every seventh pixel is a zero whose sign alternates. That way sums that cancel to zero, and products with zero, reveal whether the arithmetic order still matches the reference. I use fixed mt19937 seeds so any failure reproduces.

For scaling, the cases I pick are pyramid steps of 1.2 on odd sizes, a factor below one, large factors, and factor 1 with a destination larger than the source. I also include a single-row source, where only the row fallback and the corner apply, and a negative factor, where only row and column 0 fall inside. For interpolate, I use a 60×50 image with centres drawn from -10 to 70, so patches straddle and leave the borders. Matrix entries range over ±1.5. Patch shapes include 15×15, 23×40 and 1×33, which are wider than a column group, and the even shapes 4×6 and 17×16. I use ASSERT inside the loop so one bad case does not flood the output.

One subtle case gets its own test. A position of (−0, −0) has floor −0 and fraction −0 − (−0) = +0, the same as at (0, 0). With −0 stored at the origin and 2 elsewhere, the bilinear sum is (−0) + (+0) = +0. If the fractions came out as −0, the sum would be −0. A vectorised floor or fraction computation could easily produce that, so I check the sign bit explicitly as well as the value.

The test file also needs cstdint, cstring and random. The implementations of scaling and interpolate then have to be changed to the row-wise, vectorised form, and that form must reproduce the reference bit for bit. The other changes moving the extraction scan to vectorised column groups and adding thread counts follow the same pattern. Those are probably where similar per-pixel equality tests are needed as well.